help() on SsnResult and CardResult says the first field holds "the text as given (str or bytes)". That is not quite true: a text containing a NUL comes back only up to its first NUL. The field documentation should state this, so that people who read help() or an editor's hints are not misled.

The field docs live in two constexpr tables, kSsnFieldDocs and kCardFieldDocs. Each is an array of PyStructSequence_Field entries keyed by kSsnFieldNames and kCardFieldNames and closed by a null entry. For the first field, both tables say "the text as given (str or bytes)". The stored text probably passes through something that treats it as NUL-terminated, so anything after the first NUL is lost. I still need to find where that happens before I rely on it. Here I only make the description match the behaviour, with the same wording in both tables, because both records fill that field the same way. The table sizes and the other fields stay as they are.

Edge cases: a text with no NUL is unaffected. A text that starts with a NUL probably yields an empty string. Both str and bytes inputs should behave alike. The Checker method docstrings are being reworded at the same time, so the module's help() text should read consistently. A test should check that each record type's first field doc mentions the first NUL. It should also check that check_ssn and check_card return only the part before the NUL in that field, for both str and bytes.